Keeping a frame in the capture cache costs more than it needs to. Each kept frame gets a freshly allocated, zeroed 32-bit picture that is then overwritten in full, and when alpha is not kept the fourth byte of every pixel is cleared one byte at a time. At capture rates this adds up. The kept frame should come out exactly as today, as pf32bit with the same colour bytes and alpha cleared unless asked to keep it, but more cheaply.

Today `FrameCache::Keep` builds a new `gdi::Bitmap` of the picture's size in `pf32bit`, which means a zeroed buffer, and then memcpys `size` bytes over it. Without `keep_alpha` it walks every fourth byte from index 3 and zeroes it. The zeroing is wasted work, and the strided byte loop is slow. I'd rather copy-construct from `picture`, which copies the bytes, stride and palette in one step, and then relabel the copy as `pf32bit`. Relabelling needs a new `Bitmap::Reinterpret` that changes only `format_` and throws `BitmapError` unless both formats have the same bit depth above 8 bits. That covers the device format, which is 32-bit BGRX like pf32bit. I should still check how `size` and the incoming format are settled earlier in `Keep`: a non-32-bit picture would now throw where it used to be copied raw.

To clear alpha I mask whole 32-bit words, reading and writing through memcpy so nothing depends on alignment. The alpha byte sits at offset 3 in memory, so the mask depends on endianness: `0x00FFFFFF` on little-endian and `0xFFFFFF00` otherwise, taken from `std::endian`. The loop runs while `k + 4 <= size`, which touches the same bytes as before. A test should pin down that `Reinterpret` keeps the bytes identical, refuses a width change or an 8-bit source, and leaves the format unchanged after refusing.